The PassPort talk-group table in the printed report is getting two more columns, scrambler code and talk back. With the extra columns, the table no longer fits the page width. Today every column heading is drawn on one line, so a long caption, which some languages have, makes its column as wide as the caption even when every value under it is short. A fixed-pitch table can also stay wider than the page even at the smallest face size. The report should keep such tables inside the page and still readable, with all headings shown in full.

Right now a table column's width is the larger of its bold heading's width and its widest cell. Both BlockWidth and DrawBlock compute it this way. The heading is drawn on one line at the top, and the rule under it sits one line height lower. BlockHeight counts the rows plus one heading line, plus a small margin. PaintPage measures each block, then picks a body scale, never going below floorUnits, so that the blocks fit the page height. Width is handled by shrinking a block's face size. Once the face reaches the floor there is nothing left to give, so a wide table just runs past the page.

There are two causes, and I want to handle both. The first is headings that are much wider than their data. A talk-back column holds short enabled/disabled text, but its caption may be several words long. Splitting such a heading onto two lines reclaims most of that width. I only split when the heading is wider than every cell in its column, because splitting then actually narrows the column. I also only split when the heading contains a space. I split at the space nearest the middle, which keeps the two halves balanced. Two lines is enough. A general word-wrap to a target width would need the final column width before it is known, and that creates a circular dependency with the scale search.

The split has to be the same everywhere the table is measured or drawn. I'll put the decision in one helper, HeadingLines, and a second helper, HeadingWidth, that gives the wider of the lines. BlockWidth, Measure and DrawBlock will all go through them. Measure records the largest number of heading lines across the columns in a new field of Natural. BlockHeight gets a headLines parameter, default 1 so other callers are untouched, and PaintPage's height total passes it in. In DrawBlock, a one-line heading should sit on the last heading line, directly over its data, so that the headings in a row line up at the bottom. After drawing the headings, the rule and the rows move down by lh times headLines. Measure uses kBodyUnits fonts while drawing uses the actual units. The split is decided by comparing widths at the same size, so scaling should rarely change it. The height estimate might still be off by one line in an edge case, and the 0.98 margin in the scale loop should absorb that.

The second cause is fixed-pitch tables. Monospaced glyphs are wider, so even at the floor face such a table can exceed the page. Here I'll fall back to the proportional face. PaintPage works on a copy of the page's blocks, and for any fixed-face table whose WidthAt at floorUnits is greater than area.width() it clears fixedFace. The copy is needed because the page content is const and is not mine to change. Every later use in PaintPage has to read from that copy, not from page.blocks. That covers measuring, the column search for pairs, the height total and drawing. If any of them still read page.blocks, they would disagree about the face.

Some edge cases. A heading with no space stays on one line even if it is too wide. A row shorter than the column list is skipped by the c < r.size() check. An empty table still has headLines of 1, so its height is unchanged. Pairs, subheadings and notes are not affected.

For tests, I want to check a few things. A table whose heading is wider than its data gives two lines, split at the middle space, and the block height grows by exactly one line. A heading that is narrower than its data stays whole. A fixed-face table too wide at the floor face comes out as proportional, while a narrow one keeps its face. It is also worth checking that the talk-group list with its eleven columns fits the page width in both orientations.